The C++ sources are not formatted consistently. Some long statements run past the column limit, and some short functions are wrapped even though they would fit on one line. The outbox test file is one of these. Bring the code in line with the project's formatting style so that formatter runs stop producing noise and reviews stay focused on real changes.

In the outbox test file, the `kKeys` initializer puts its last designated field on a continuation line aligned after the opening brace. The default `answer` lambda in `ListSender` sits on a single line that runs past the column limit. Neither has anything wrong with its behaviour. They are simply laid out differently from what the formatter would produce. Other files have the same kind of drift: wrapped one-line functions, overlong conditions, and hand-aligned call arguments. So this is probably a tree-wide reformat rather than a fix to one file.

I am only re-wrapping. `kKeys` moves to a break after the brace with its fields on one indented line. The lambda body goes onto its own line. The values, the `OutboxOutcome{.sent = true}` default and the recorded `sentKeys` all stay exactly as they are. No new test is needed. The existing outbox tests should pass unchanged, and running the formatter again should leave these files untouched.